Batches of watermarking and resizing run one file at a time, even on machines with many cores, so large folders take far longer than they need to. Files should be processed several at a time, by default one per core. What the user sees must not change: the report rows, messages and files written must be exactly what one file at a time produces. The windows should keep painting while the batch waits but should not take input. Memory should stay bounded. It should also be clear when the operation could not be prepared at all.

Today BatchInputs carries a Jobs field that defaults to 1. Its own comment says every batch runs one at a time for now. The header already notes that the per-file work (step, output path, save) is a pure function of its inputs, so running it on worker threads is within reach. The view is the sticking point. BatchView is implemented by the report window, so every call to it has to stay on the thread that called RunBatch. Rows and messages must still come out in SourceFiles order, as they do now.

My plan is to make the default job count the number of cores through a new DefaultJobCount, treating anything below 1 as 1. Workers do the per-file processing. The calling thread adds each row once that file and every earlier one are done, right after that file's subfolder message. While it waits, it calls a new WaitTick hook about every kWaitTickMs. It defaults to doing nothing, and the report window can use it to process events while excluding user input. I keep ProcessPendingEvents and ReportProgress as they are. To bound memory, no more than Jobs files may run ahead of the next row to add, so at most that many pictures are held at once.

The hard cases are files that touch the same file. Examples are a repeated source, two sources whose results collide, or a result ("_r") that is another listed source. These must wait for each other in SourceFiles order, so the later one is the one left on disk, just as a serial run leaves it. Missing files, non-pictures and a file sitting where the subfolder should go must fail in the same rows with the same messages as before. I also add PrepareFailed to BatchSummary so callers can tell that the operation could not be prepared and no file was processed.

Tests should run a mixed tree both serially and with several jobs, then compare the recorded views and the file trees byte for byte. The tree should put a slow file early so that later files finish first. Where a fault would only show in an unlucky interleaving, the test should hold a step back on purpose so that the interleaving actually happens.